Running a program entry has three gaps. When the session can't be set up, the error is printed raw and doesn't name the command-line option that caused it. A run that makes pictures but has no window, recording, contact sheet or snapshots silently shows them nowhere. After the run, the files it wrote aren't listed. Users should get a clear message, a warning and a list of written files.

Today run_program_entry builds a frontend::Session with make_session. On failure it prints "veskakit: " plus the error to stderr and returns kExitBadInput. Otherwise it runs the session, copies the console text out, and returns the status. The user never learns which option was at fault, and is not told when no output is set up. Launch is getting the same treatment: it maps errors back to option names with name_options and prints frontend::written_files after run_session. I want the same behaviour here, so I'll include the cli header and use report and name_options rather than handwritten fprintf calls. When shown is null there are no options to name, so the error is reported as it is.

Not every caller produces pictures, so the function takes a new pictures flag. It warns only when that flag is set and there is no chosen video, no frame sinks and no snapshots. The message names the ways to see the pictures. The run still goes ahead, because it's a warning and not a failure. Every caller needs the extra argument, and I still need to check which callers should pass true. Tests should cover three things: the warning appears only with pictures and no outputs, a bad option's error names that option, and the written files print to stdout after the run.